A plain password that happens to look like Base64 of the right length is mistaken for a sealed one. It is then neither shown nor sealed when the login file is written back. Sealed text needs to be clearly told apart from any plain password, while already stored passwords keep opening.

Today `IsProtectedForm` guesses from the content alone. It requires all-ASCII text that decodes as strict Base64, with further checks on the decoded bytes. A user's plain password can pass those checks, as in the test with a 56-character alphanumeric string. That password is then treated as sealed text whose key is gone. Stricter checks on the decoded bytes would not fix this, because any plain string can still collide. So I want an explicit prefix, `Mark` (the test fixture uses "pw1:"), that `Protect` puts in front of the Base64 and that `IsProtectedForm` requires before checking the remainder.

`Unprotect` strips the mark if it is present and otherwise decodes the whole text. That way, unmarked fields that do open under the current key still open. The fixture with sealed bytes has to carry the mark.

The tests should pin down two things:
- a Base64-shaped plain password next to a sealed one is shown and gets sealed;
- a marked field whose key is lost is written back unchanged.

I add the header include for `Mark`.